When adding files, probing always uses encoder runs of 1, 2, 4, 8 and then 16 files. That suits a window where rows should fill early. The batch tool has no one watching rows, though, so those small early groups just cost extra ffmpeg starts beside the encodes. The batch tool should probe the first file alone and then go straight to the largest groups, while the window keeps its current growth.

StartProbes sizes each group as 1 shifted left by m_groupsStarted, with the shift capped at 4. It then takes the smallest of that, LargestGroup (16) and the files still pending. The doubling is fixed, so every caller pays for four runs before groups reach 16. I want the growth factor to be a setting on TaskAdding, defaulting to 2 and clamped to at least 2, and BatchTool::Convert should set it to 16. With a general factor, a shift no longer works. I multiply by m_growth once per group already started, and I stop as soon as the size reaches LargestGroup so a large factor cannot overflow. The result is then capped by LargestGroup and by what remains. LargestGroup becomes a std::size_t so the initializer-list std::min sees one type.

A test should add 40 files with one probe job and check the run sizes. The default should give 1, 2, 4, 8, 16, 9. A factor of 3 should give 1, 3, 9, 16, 11, and 16 should give 1, 16, 16, 7. The probed files should still come out in list order.